When an event handler fails and nothing catches it, the main window can stay disabled with "Working...." still showing, and the user cannot get it back. The window should take input again before the error is shown. It should stay disabled only when a running command's guard still holds it or the ripper has it.

Today BusyWindow is a scope guard. A command puts it up, and restore() gives the window back when the command ends. A caught failure reaches showFileWorkError only after the guard has restored the window. A failure in a handler that nothing catches is reported by the platform's handler-failure path instead. That path bypasses any guard, so "Working...." can stay up and the window can stay disabled.

I'll add a static BusyWindow::afterHandlerFailure(Form5&) noexcept. Form5 will call it from the handler-failure hook before it shows the error. The simple approach, always re-enabling the window, is wrong in two cases. If a command's guard is still up, the handler ran inside a pass of the event loop that the command let run, and the command keeps the window until it ends. If the ripper has taken the window over through handOver, it keeps it until it closes.

Tests should cover three cases: a failing handler with no guard up restores the window, one with a guard up leaves it disabled, and one after handOver leaves it disabled.